The SDL backend code lives under the `tallowmarsh` product namespace even though it sits in `platform/sdl`. Its namespace should match its directory, so the platform layer reads as one self-contained layer rather than being tied to the product's namespace. The tests need to follow.

Right now the SDL sources declare `tallowmarsh::sdl` for helpers such as `loadImage`, `executableDir`, `Fonts`, `MixerBackend` and `SdlBackend`. The installer, `installSdlPlatform`, sits one level up in plain `tallowmarsh` and reaches back in with `sdl::` prefixes everywhere. The headers live under `platform/sdl/`, so the namespace disagrees with the path. I'm folding everything into `platform::sdl` and renaming the installer to `install`. Inside that namespace the `sdl::` prefixes become redundant and go away. Existing `platform::` qualifications still resolve.

Every caller of `installSdlPlatform` and of `tallowmarsh::sdl::...` has to change. That probably includes the program's startup code and other headers, which still need a search. In this test file only the `SdlBackend` using-declaration and the `videoDrivers()` call in the Wayland driver test change. The test's behaviour doesn't change, so passing tests after the rename is the real check.